The program's menu can't be reached from the main window when a regular system tray is present. Its button only shows when there is no tray or the tray is a D-Bus one, and no key opens it. Keyboard-only and screen-reader users therefore lose commands that only the tray menu offers. Screen readers also meet unnamed controls: the group panel and the task list have no names. The menu should be on the window whenever the program has one, and F10 should open it, as it opens a menu bar elsewhere. Every focusable part should carry a plain, translated name.

Today `setTrayAvailable` does two things. It records availability, and it calls `m_toolbar->setProgramMenuVisible(...)` with `m_trayIcon && (!available || m_trayIcon->isStatusNotifierTray())`. So beside an ordinary tray, the toolbar's menu button is hidden. The tray menu is then reachable only with a pointer on the tray icon. Nothing in the window binds a key to that menu. `m_groupPanel` and `m_taskList` get no accessible name, so a screen reader announces them by role only.

I'll stop tying the button to tray state. `Toolbar::setProgramMenu` will make the button's action visible whenever a menu is set, and `setProgramMenuVisible` goes away. That leaves `setTrayAvailable` just storing `m_trayAvailable`. I could keep the visibility toggle and add only F10, but F10 would then open a menu whose button is hidden, which is confusing. It also does nothing for pointer users of a tray that won't show a menu. The F10 `QShortcut` uses `Qt::WindowShortcut` context, like the quit shortcut. It calls `showMenu()` on `programMenuButton()` only if the button has a menu and is visible. That way the key does nothing before a tray icon has supplied a menu. The menu button's tooltip names the key in native text, so the binding can be discovered.

For names, a small `_nameParts` sets "Groups" and "Tasks" through `tr`. It runs in the constructor, and again on language change next to `retranslateActions`, so the names follow the language. I'll also call `installAccessibility()` at the very start of the constructor. It probably needs to run before any accessible interface is created for the window, so the window reports the Window role rather than Dialog. Exactly what it registers still needs a look in its own file. The new, edit and find action tooltips gain their shortcuts, and the toolbar gets the name "Commands".

Tests should pin down several things. With any tray the menu button is visible, and pressing F10 in the active window really opens the menu. A tray host that appears later no longer hides the button. A separate walk over the accessibility tree checks the main window, the open editor, the find bar and the group and export dialogs. It should find no focusable node with an empty name and no name that looks like rich text. It should also find that the main window's role is Window. Editor tests that read hint text now check `placeholderText()` instead of `text()`.